The file that remembers the last transferred versions per server keeps each server in a section named after the host as typed, and it stores the version tokens exactly as the server sends them. A host containing "]" or a line break, or a token containing line breaks, can write into another server's entry. Each server's remembered versions must stay separate whatever the host or the tokens contain.

Today SectionOf joins the raw host and port into an INI section name. A host such as "odd]\n[home.lan" on port 21100 therefore closes its own section header and opens the header of a different server. Then TransferMemory::remember writes that host's values into home.lan's entry. The version strings arrive from the server, and remember writes them out unchanged, so one carrying "\n[odd:1]\nSERVER=x" can also start new sections and keys. Quoting the whole file would work but is heavier than needed. I'll percent-encode the host with QUrl::toPercentEncoding when building the section name. That is reversible, leaves ordinary host names readable, and turns "]", "[" and line breaks into plain characters.

The values can't be encoded the same way without changing how existing entries read back. So I'll refuse to store any value that has a control character, which covers line breaks, and throw a FileError. Its message says the next put or get won't be compared with this version. A refused write must leave the earlier entry for that server untouched. The test should pin this down. Remembering for home and for the odd host keeps both entries apart. The injected token throws while home still reads s1 and l1. The same host on port 21101 has no entry, so the port is still part of the key.